The hardcopy helpers take the data mode as a bare int. Callers pass magic numbers like 1 or 5, and the helpers test ranges like 1 to 4. The wanted outcome is that they accept the project's typed data mode. Call sites and tests should then read by mode name, and a wrong value should not slip through silently.

Right now HardcopyStampLine and HardcopyFileName take an int dataMode. The date part of the stamp line is built only when the mode is in 1 to 4. The file name uses the climate month when the mode is 5. Elsewhere the settings and the view already carry a typed DataMode, with values like Synop, Temp, Climate and None, plus helpers IsSurface and IsUpperAir. So these two functions are a leftover spot where an enum gets squeezed back into a number. I'll change both declarations to take DataMode and pull in foundation/shellservices.h, which probably defines it. I'm not adding an int overload, because that would keep the magic numbers alive.

In the bodies, the range check becomes IsSurface or IsUpperAir. That should cover modes 1 to 4 as the header comment says, but I still need to confirm the helpers match that range exactly. The mode 5 test becomes a comparison with DataMode::Climate. Every caller has to change, and so do the hardcopy tests. Those tests should still pin down three cases: Synop gives the dated stamp with the title, Climate gives an empty line, and None gives only the title.